The ui namespace headers and sources don't follow one layout. Some declarations run past the line limit, a trailing comment sometimes has one space before it and sometimes two, and short bodies are sometimes on one line and sometimes not. The code should be reformatted to one consistent style so diffs stay about content, not whitespace.

In this header, the declaration of cboAddItem runs its parameter list onto a second line that is too long. That line carries field2, field3, blankFirst and the defaulted binds list. The closing brace comment is also written with two spaces before "// namespace ui". Other files in the tree have the same drift: two-space trailing comments, one-line function bodies, enumerators packed on a line, and includes out of order. I want one formatter pass over everything so that style stops varying from file to file. I don't want to hand-edit only the worst spots.

The fix here is to wrap binds onto its own continuation line, aligned under the first parameter, and to use a single space before the namespace comment. Nothing semantic changes. The default argument stays {}, and the declaration and its comment stay as they are. Since this is whitespace only, the test is simply that the project builds and the existing tests still pass unchanged.